The generated test content lacks the splash picture that start-up expects. The game looks for a "Splash" frame in the frame list and for a splash resource file. Without them, the content set cannot exercise the splash path at start-up. The generated content should provide both, so that start-up tests cover what the game actually loads.

Right now AddPictures registers a fixed set of frames drawn from DrawnContent: CompanyLogo, Main Menu Pluvex and Score Board Frame, all lossless. kCopiedFiles copies a few resources, such as the modinfo files, but nothing for the splash. The start-up checks elsewhere are gaining "Resources/Splash.FOO", "Cache/Resources/Splash.Frame" and a "Splash" frame lookup, so this content has to supply them. I'll paint the splash with a PaintSplashPicture helper in a new SplashPicture header, called directly inside AddPictures. I won't thread it through DrawPictures and DrawnContent, because the image doesn't depend on the content sources. I'll mark it lossy, unlike the other entries, so the lossy encoding path gets some coverage. I'll also add Splash.FOO from kResources to the copied files.

The ".FOO" extension is unclear to me, but it has to match the name the start-up check expects exactly. A test should pin down three things: the frame list contains "Splash", the cached Splash.Frame exists, and the resource file is present next to the others. The start-up sequences list now also asks for "Menu Ball". That sequence probably needs content too, and I still need to check where it comes from.